When every file in a batch fails on close, the summary test only checks that the failed-file list appears somewhere in the text. It should instead pin down the entire summary after the first line. That way any stray "skipped" or "left in place" note, or a wrong or missing pointer to the result directory, gets caught.

The test for failing closes currently checks that the summary starts with the "已转换 0 个！失败 4 个！用时 " line. It then uses Find to confirm the "失败的文件：" block with the four names appears somewhere. That leaves room for extra sections, such as files reported as skipped or as still sitting where they were meant to leave. It also never checks the closing line that offers to open the output directory.

I want an exact comparison of everything after the first "\r\n" instead. I take the substring from the first line break of summary.Str() and compare it to the expected tail. The first line holds a timing, so it cannot be matched exactly, and the prefix check on it stays. The tail ends with "确定后可以打开转换结果所在目录：" followed by the path. That path depends on c.newLocation: it is root / "转换结果" when that flag is set, and root otherwise. I build it with qzu_test::W. I also add a short comment saying nothing else should appear.